The race-card and PAT code live in their own nested namespaces, zm::card and zm::pat. Every caller, including the CLI, the UI helpers and the tests, has to spell out card:: and pat:: prefixes, and the card code has to qualify PAT types. These sub-namespaces add noise without separating anything useful. Fold both into the single zm namespace so the code reads uniformly, with no change in behaviour.

Right now this file opens zm::card. It reaches PAT through pat::PatFormat, pat::patFormatOf, pat::PatRaceRef, pat::WinPlaceOdds and pat::ReadWinPlaceOdds inside currentOddsSource. That function falls back to predictedOddsSource when PatOpt is off or patFormatOf returns null. Otherwise it builds a race reference from the venue code, race number, FindNichi and the day, and reads win and place odds. I want card and pat to sit directly in zm. In this file that means changing the opening and closing namespace to zm and dropping the pat:: qualifiers. The logic of the lambda and the fallback stays as it is.

I could have added using-declarations or namespace aliases to keep the old names working, but that only keeps the split alive. It is cleaner to flatten everything at once. Callers need the same treatment. The CLI pat commands and predicted-odds command, the ui live-odds helpers and their header, and the detail-file test all move to zm:: names. The test also moves into namespace zm. Because the flattened names now share one scope, I should check for clashes between card and pat symbols, or with existing zm names, that used to be kept apart. The existing DetailFile test, which writes a ZO file and checks the detail output under PAT, should still pass unchanged apart from the names.